The analysis list's painter takes the current folder, the name-bar mode and the path display from the analysis engine. That is view state belonging to the analyser window, not to the engine. Painting should read it from the window's own list state, and the engine should supply only the tree, totals and images.

Today ConfigureAnalysisList builds a TOrbiscaPainter from the engine alone. DrawNode reads Current_RootNode and FLAG_NAMEBALKEN straight off TOrbisca, next to TotalSize, FTree and PNGImageList. So the engine carries per-window presentation state, and every caller, including the standalone demo and the tests, has to set that state on the engine. I want a separate TListState that the window owns. The painter keeps a pointer to it beside the engine pointer, and ConfigureAnalysisList gains a const TListState* parameter. I keep a pointer instead of copying the state into the lambda, so later changes to the current folder or bar mode still show on repaint.

That means both engine and state must outlive the list's use of them, and the header comment has to say so. The DrawNode logic stays the same apart from where it reads: the folder share still needs TotalSize > 0, a current folder and a tree, and bar modes 1 and 2 still choose total or folder as the base. Tests should set their values on the state, not the engine, and check that bars and percentages follow it. The demo main and the list fixture have to create a state and pass it in. The path-display flag probably moves too and still needs a look.